The app has no screen for picking an image, so any flow that needs an image from the user has nowhere to send them. Navigation has no route to an image picker dialog. It needs one, reachable through the same navigator as the camera, barcode-scanner and product-search screens.

AppRuntime::registerRoutes maps route names to QML files on the navigator. It covers camera, barcode-scanner, product-search, meal-details and others, but nothing points at the ImagePickerDialog QML under widgets. I'll register that route next to the other camera-related screens. Instead of typing another string literal, I'll take the name from the route constant on the ImagePicker device class, converted with QString::fromLatin1. That way the C++ side that pushes the picker and the registration share one spelling and cannot drift apart. This needs the device/ImagePicker.h include in this file.

I still need to check that ImagePicker::route is a plain Latin-1 char string and that the QML file is actually listed under qrc:/Nalvo/widgets/ in the resources. If it isn't, the navigator resolves the route to a URL that fails to load. A test should push the picker's route through the navigator and check that it loads the ImagePickerDialog component rather than giving an unknown-route error.